The error messages that the project-file reader and writer return, such as files that cannot be opened, truncated settings, damaged parameter blocks, variable counts over the limit, write and save failures, and the protocol names inside those messages, are fixed Chinese strings. They cannot be extracted or translated, so a localized build still shows them in Chinese. The CSV, xlsx reader and workbook writer code has the same gap. These messages should be translatable like the rest of the UI, each file under its own clear context. With no translation loaded, they must read exactly as they do today.

Today every user-facing string in the project-file code is built with `u(...)` from `Utf8.h`. That helper probably turns a UTF-8 literal into a `QString`, which gets the characters right but is invisible to lupdate. This covers `readFailed`, the failures in `read`, `readFile`, `write` and `writeFile`, and the names that `protocolName` returns for MQTT, TCP, cloud and unknown protocol values. None of these end up in a .ts file, so a translator never sees them. The workbook writer uses `u()` the same way. The CSV and xlsx reader files already try to translate with a small free function `tr(const char *)` that calls `QCoreApplication::translate` with a fixed context.

That free function is the pattern the code suggests, but I don't want to copy it here. Whether lupdate picks up a bare `tr()` that is not a member of any class, and files it under the right context, is uncertain. Its context string also lives only in the function body, so a tool cannot read it off. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ProjectFile)` is Qt's documented way to give non-QObject code a translation context. lupdate understands it, and `Tr::tr(...)` at each call site makes the context plain. I'll add a one-line comment naming the context. For consistency I'll switch the CSV, xlsx reader and workbook writer files to the same form, with contexts "Csv", "XlsxReader" and "WorkbookWriter", and drop their hand-written `tr` helpers.

This file needs `<QCoreApplication>` for the macro in place of `Utf8.h`. Whether `Utf8.h` is still used by other files, or can go later, still needs a look. The source literals stay Chinese and stay byte-for-byte the same. `tr()` treats the source text as UTF-8, which probably matches how `u()` read it. With no translator installed, `tr` returns the source unchanged, so every message and every `%n` substitution comes out as before.

Some strings need care. `protocolName` is translated on its own and then passed as `%2` into the truncated-block, truncated-records and too-long messages. A translator handles the two pieces separately, and the outer sentence has to leave room for a translated name there. The "多于 %1" fragment becomes part of the too-long message the same way. In the xlsx reader there is a `QStringLiteral("%1（%2）")` that uses full-width parentheses. That is really punctuation a translation would change, so it becomes `Tr::tr` too, and the workbook writer's "%1（单元格 %2）" likewise. A few calls get reflowed because `Tr::tr(` is longer than `u(`. That only changes layout; the `.arg` chains stay the same.

Nothing in the error codes changes. Each `fail(Error::...)` keeps its code, and only the message text becomes translatable. Callers that branch on the `Error` value are unaffected. Callers that compare message strings only see a difference once a translation is actually loaded.

A test should pin down two things. First, with no translator installed, a truncated file, an over-limit count and an unknown protocol value still produce the exact current Chinese text, including the byte counts and the protocol name in the right place. Second, after installing a `QTranslator` with an entry under the "ProjectFile" context for one source string, such as "TCP协议", that string comes back translated inside the larger message. That proves the context name is the one lupdate and the runtime agree on. The same kind of test works for the "Csv" context.